The document grid sometimes keeps showing a listing that no longer matches the side bar. When the side bar selection goes away, the old listing stays up. Switching to Tags or Collections keeps the previous tag's documents until the second side bar answers. A failed Documents query also shows the "no documents" view as if the library were empty. The grid should show nothing stale, and the empty-library view should appear only for a library that really is empty.

Right now onSideBarNodeChange returns early on a null node. That leaves m_ctx.state.shownNode, shownSubNode, m_shownSubNodes and the grid exactly as they were. I'll clear all three and call showEmptyListing so that "no row selected" means an empty grid. The TagsNode and CollectionsNode branch of showMainNode only hands off to subSideBarDataSource. Until that callback arrives, the previous tag or collection listing stays visible. If the data source is missing, the callback never comes and the listing stays up for good. So before delegating I'll reset shownSubNode and show the empty listing.

The Documents case has a different cause. queryFileInfos returns an empty list both for an empty library and for a predicate that failed to parse or a fetch that failed, so showNoDocumentView fires on errors. Returning a Result type would ripple through every caller. Instead I'll give fetchFileInfos and queryFileInfos an optional bool* fetched that defaults to null. It is set to false up front and to true only after rows come back. Documents then shows the empty-library view only when the fetch succeeded and the list is empty. Tests should check three things: a null node leaves listedTitles empty and shownNode null; switching from a tag to Collections empties the listing before any sub node arrives; the empty-library view still appears for a truly empty library.